The "did you mean" suggestion for a misspelled case key can only be made for case key paths. The rule that picks the nearest name lives inside `nearestCaseKey`, and it allows a slip of a character or two in proportion to the name's length. Other places that reject an unknown name want to suggest a likely spelling the same way, from their own list of valid names. They should not copy the rule. Suggestions should stay consistent everywhere, and case key suggestions must behave exactly as they do now.

Today `nearestCaseKey` splits the path into its table and its last name. It gathers candidates from `keys`: the full paths under the same table, plus the tables themselves. It then scores each candidate's name part with `editDistance`. A candidate counts only if its distance is nonzero and no more than a third of the shorter name's length, with a floor of one. Only a strictly smaller distance replaces the current best, so on a tie the first candidate found wins. The result is the full candidate path. The selection rule is tied to case key paths, so nothing else can reuse it.

I'll lift the scoring loop into `nearestName`. It takes a name and a span of plain candidate names and returns the nearest as a `string_view`, and it gets a declaration in the header. I prefer plain names over passing a prefix or a predicate. Other callers probably already hold flat name lists, and stripping prefixes is the case key code's own concern. So `nearestCaseKey` now strips the table prefix when it collects candidates. It adds the table and a dot back onto the match, or returns the bare name when the table is empty.

The returned view points into `keys`' path storage and is copied into a string at once, so the candidates vector going out of scope causes no problem. Tests should check that an exact match gives no suggestion, that a tie keeps the first candidate, that the one-character floor holds for short names, and that a top-level name comes back with no leading dot.